When an engine operation cannot start a worker (for instance while the engine is stopping), the operation's ticket should stay with the caller, as the runOperation contract promises. Callers that pass a freshly shared ticket lose it instead. Every caller should get its ticket back to park or let stop.

Today runOperation takes a shared pointer to the ticket, and callers build it inline with share(std::move(ticket)). Only startFlow and spawnSaleEnd keep their own copy of that pointer, so they can call letStop or parkAgain on failure. spawnEmptying, alignCarousel, otaFirmwareDownload and fileRead pass a temporary, so on failure the ticket dies with the last pointer. That breaks the header's promise: "False, the ticket left with the caller". Each caller's local is also moved-from, so it has nothing to fall back on.

I'll make runOperation take Operations::Ticket by reference. Inside, I move it into a shared_ptr only because the worker's body must be copyable. If spawnWorker returns false, I move it back into the caller's ticket. That lets me drop SharedTicket and share entirely. startFlow then calls ticket.letStop() directly, and spawnSaleEnd calls parkAgain(sale). Moving back on failure works because I still hold the local shared pointer after the rejected body is gone. On success the caller's ticket is moved-from, and the worker's unique_ptr releases it when the body ends. Tests should force a spawn failure and check that the caller's ticket is still live and can be parked or stopped. On success the ticket should be released exactly once.